On the 结果预览 page of the Excel import wizard, a large sheet is slow to preview and uses a lot of memory, because every cell of every row is held in the grid. The 试运行 check shows no progress, cannot be cancelled, and nothing stops it from being started again while it runs. Selecting many rows for a batch change is also slow. In the exported error rows, a row refused for two reasons should appear as one line with both reasons, but today it appears twice. The preview should handle big sheets and still import exactly what it shows.

Today `buildPreview` clears a `QTableWidget` and feeds it from `ClientImport::sheetFeed`. Each row gets one `QTableWidgetItem` per field, and its sheet row number goes into `m_previewRows`. Every 500 rows it updates the progress bar and calls `processEvents`. When the import runs, `previewFeed` walks the widget's items back into value lists. So the whole sheet lives in memory as widget items, once for each field. The preview's state is kept in `m_previewComplete`, which `openWorkbook`, `showSheet` and `buildPreview` each set.

The grid needs to hold the rows, not the cells. I'll move it onto a `QTableView` backed by a table model. While building, the model reads the sheet once and keeps only each row's sheet row number. It keeps the cells of the first screen so they show at once. Any other cells are read again from the source, one window at a time. Edits are stored sparsely by column and sheet row, and a deleted row is dropped from the row list. The model's `feed()` reads the source again and applies those changes, so "完成" still writes what the grid shows. I could keep a `QTableWidget` and only shrink the items, or keep all values in a `QList<QStringList>`. Either way every cell stays resident, which is the problem. Re-reading from the source costs one more pass at import time, and a second pass happens anyway.

Because the model reads from `m_source`, the source must outlive it. `openWorkbook` has to clear the model before it moves the new source into `m_source`, since otherwise the model points at a workbook that is being destroyed. `showSheet` clears it too, which takes the place of resetting the flag. If a build is stopped, the rows read so far stay, but the preview is not complete. In that case the wizard should say the preview was not fully built and show no error box. It shows an error only when the build failed for a reason other than cancelling. The model's `feed()` also fails with a reason if the file no longer gives the rows it gave before.

`runDry` gets the same treatment as `finish`. It refuses to start while `m_busy` is set. It sets a range on the progress bar, passes a progress callback that returns `!m_cancelRequested`, and says so when the run is cancelled. The rate-and-count text that `finish` builds inline moves into a shared `showProgress`. It works out the rate as a 64-bit value and guards against a zero elapsed time.

`batchChange` walks `selectedIndexes` and calls `rows.contains` for each cell, which is quadratic on a large selection. Walking the selection's ranges gives the rows directly. The writes then go through the model in one call, as does `deleteRows`. The `itemChanged` hook becomes the model's `dataChanged`. In `exportErrors`, the merge test reads `cells.value(titles.size())`. But `cells` only ever had one entry per column, which is `titles.size()` entries, so that slot is always empty and the merge never fires. Appending the sheet row as one extra cell after resizing to `titles.size()` fixes this. The hash from sheet row to preview row becomes the model's `rowOfSheetRow`. I still need to check that `ErrorRowsExport` copes with the extra trailing cell.

Tests should cover the following. After building a long sheet, `rowsHeld()` stays within the window size no matter how many rows there are. Edits, batch changes and deletions all come out of `feed()` in order with the right sheet rows. Stopping the build leaves `isComplete()` false. Changing the file after building makes the feed fail. A row refused twice exports as one line with both reasons joined.